The table that records the current entity context (which entry is active and its class words, read through CURENT) goes by the global name gCurEntTable. Every other piece of shared machine state the tests touch, such as GEOSTA and MSGARG, goes by a short uppercase block name. The odd one out makes the tests and the code harder to read side by side. The table should be reachable as CURTAB, matching its siblings, and every test that resets or fills it should use that name. Its contents, size and the way CURENT reads it stay exactly as they are.

Right now the Constructions fixture clears gCurEntTable in SetUp and TearDown, next to resets of MSGARG and GEOSTA. The reinforcementContext helper sets word(1) to 1 and word(4) to kReinforcementClass, so CURENT reports a reinforcement. The offset-refusal and curve-intersection tests clear the table at the top of each reinforced/unreinforced pass. The ContextTable test writes words 1, 7 and 8 and checks what CURENT returns. It also checks that indices of CurEntTable::kEntries + 1, 1000000 and -1 read back zeros.

The need is a naming one. The global is being renamed to CURTAB so it sits with the other uppercase state blocks. Once the declaration changes, every test that still says gCurEntTable stops compiling. I could keep a reference named gCurEntTable bound to CURTAB so the tests need no edits. That would leave two names for one object, and readers would have to work out that they are the same thing. So I would rather change each use to CURTAB. The type stays CurEntTable, and kEntries is still reached through that type, so only the variable's name moves.

No behaviour should change. The word() accessor, brace-initialised resets and bounds handling in CURENT are untouched. The per-pass reset inside the loops still matters: it makes each pass start from a cleared table, whatever the one before it left. Keeping that reset is what stops the two passes' expected message numbers from mixing.

Beyond this file, the LineModel fixture also clears the table in SetUp and needs the same rename. Any other test or source still using the old name probably needs a look, since a missed one shows up as a build error, not a silent fault. No new test is needed. The existing ContextTable test already pins down that writes through the new name reach CURENT, including the out-of-range indices that must read nothing. The reinforced loops confirm that the fixture helper still sets up the reinforcement context.